In the CPU and Memory monitor screens, the top-processes list shows only a generic glyph beside each row: an "app" symbol when the executable path is known, a gear otherwise. Processes that belong to installed applications should show the real application icon, so users can recognise what is using the machine at a glance.

Today CPUView builds its TopProcessesList from the store's processes and a value formatter. The list chooses the icon by itself from whether `executablePath` is set. The list has no access to the installed applications, so it cannot match a process to an app. The AppModel-based constructor passes only `model.monitor()` down, so the applications are lost before they reach MonitorScreen. I'll thread an optional `const ApplicationsStore*` through the CPUView and MemoryView constructors into MonitorScreen. MonitorScreen then gives a `processIcon` helper that looks the icon up via ProcessIcon against the apps. I'll hand that to TopProcessesList as a callback instead of making the list know about stores.

The test-only constructor over a bare SystemMonitorStore keeps working because `apps` defaults to nullptr. In that case the helper uses an empty application list, and ProcessIcon presumably falls back to a generic icon. Existing TopProcessesList tests need the new icon argument. A test should check that a process matching an installed app gets that app's icon.